The editing command classes, the edit scope among them, all hold a reference to the whole editor control. That ties them to its full header and makes them hard to test or reuse apart from the control. They should depend only on the narrow editing surface they actually use.

Today TEditScope holds a TCustomDodi reference and takes one in its constructor. It uses that reference to reach EditSession(), bumping Depth on entry and, when the outermost scope closes, raising the pending notification. The other command classes do the same: TBlockEdits, TDeletion, TDodiCaret, TLineEdits, TClipboardCommands, TTyping and TCaretMovement all store a TCustomDodi reference. Their sources include custom_dodi.h, and caret.cpp also pulls in the keyboard header just to reach RegionRescanPending. So every command drags in the whole control.

I'll introduce an editing-side interface and make the scope and the commands take that instead. The alternative of templating the commands on the editor type would bloat the headers, so I'm not doing that. The forward declaration changes in step, and the sources include the new header. RegionRescanPending moves behind Flags(). The painter and the key command table get their own narrower targets along the same lines. TCustomDodi still needs a look to confirm it implements these targets. A test should drive a TEditScope against a stub target and check that only the outermost close raises the notification.